The band layout and the reference layout each carry their own copy of the same small routine that hands out 32-byte aligned offsets into one working-memory block. Duplicated alignment bookkeeping can drift apart unnoticed and make the sizing of scratch memory harder to trust. Both layouts should share one definition of this carving logic while producing exactly the same offsets and sizes as they do today.

Today BandLayout and ReferenceLayout each define a local `at` counter and a `take` lambda. The lambda returns the current offset and advances `at` by `align32(bytes)`. BandLayout uses it twice: once for the shared region, recording `shared = at`, then it resets `at` to zero and carves the per-band region, recording `perBand`. ReferenceLayout carves one region and records `total`. The two lambdas are copies of each other, so a change to one, such as a different alignment, would silently miss the other. I will move the logic into a small struct next to `align32` in the lanczos header. It holds a public `end` and a `take` method, and each layout keeps a thin `take` lambda that forwards to it, so the call sites stay as they are.

Both layouts already depend on that header for `align32`, so a plain struct there is the natural home. The reset between regions in BandLayout becomes reassigning a fresh carver. A test should pin down the exact offsets: zero-byte takes (the `pairs ? … : 0` case) must not advance `end`, offsets stay multiples of 32, and `shared`, `perBand`, `total(bands)` and ReferenceLayout's `total` must match their current values.